A characteristic's passport has no way to say how many decimals its figures carry. The SPC workbook therefore shows every level and limit with three decimals and the raw values in the general format, whatever the part's real resolution. A dimension measured to hundredths should show hundredths, and a whole-number count should show no decimal point. Each characteristic should carry an optional decimals setting, from 0 to 6, that is kept with the rest of its passport and survives save and reload. When the setting is absent, the interface decides as it does today.

The storage layer reads and writes a characteristic's passport as a fixed list of columns. The column string lists fourteen names, ending with distribution and number. ReadCharacteristic picks them up by index, 0 through 13. BindPassport binds twelve fields starting at a given parameter. UpdatePassport then binds the id at 13, and InsertCharacteristic binds operation_id at 1 and the passport from 2. No column holds display precision, so anything that formats figures, like the report Request that now takes an optional Decimals, has nothing persisted to draw from.

The Characteristic struct gains an optional int64_t Decimals, so the store has to carry it both ways. It goes at the end of everything. It is appended as the fifteenth name in kCharacteristicColumns and read at index 14 as std::optional<int64_t>, so an empty column maps to none rather than 0. That distinction matters: none means "let the interface decide", while 0 means whole figures. BindPassport grows to thirteen fields with Decimals at first + 12, and I'll correct its comment from "twelve" to "thirteen". Because the passport block is shared, both statements shift together. The UPDATE gets "decimals = ?" before the WHERE and the id moves from 13 to 14. The INSERT lists decimals after number and gets a fourteenth placeholder. Appending instead of inserting it mid-list keeps every existing index but the id's stable, which is the least error-prone option given how positional this code is.

Edge cases follow from the ranges. The 0…6 range is documented on the struct, but this layer does not enforce it. Whether validation belongs in the JSON decoding, the API handler or a CHECK constraint still needs a look. Existing rows must read back as none. That depends on the schema's migration adding the column as nullable without a default, and the migration itself needs checking, since the SELECT will fail outright if the column doesn't exist. The placeholder count and the id's bind index have to stay in step. An off-by-one there would silently write the id into decimals or fail to match any row, and MustAffect would only catch the latter.

Beyond this file, the JSON side gets "decimals" in PutCharacteristic and FromJson, and the report request decodes an optional "decimals". Whatever builds the SPC request should probably pass the characteristic's Decimals through, which is worth checking.

For tests, the workbook test pins the formatting. Two decimals gives values and tolerance in "0.00" and levels in "0.000". Zero gives "0" with levels staying at three. Four gives "0.0000" with levels at "0.00000". On the store side I'd want a round trip through InsertCharacteristic, UpdatePassport and ReadCharacteristic covering none, 0 and a nonzero value. The defaulted operator== then confirms that every field, including the id bound last, landed in the right column.